The logging benchmarks still measure the old way of logging standard input: each piece cut at ';' is read on its own from where the earlier pieces left off. The log of standard input now reads each client statement whole, and a socket request is read once for the several lines that show it. So the numbers no longer describe what the calling thread really pays. The benchmarks should measure the current path for socket requests and for standard-input pieces, over the same three statements (a typical query, a typical CREATE TABLE, an account statement), so that regressions show up.

Today BM_LoggableText builds an array of three texts (typicalSelect, typicalCreateTable and a CREATE USER with a password) and times loggableText on the chosen one. BM_LogStandardInputPiece keeps its own array of only two pieces: the typical select, and the CREATE USER with a leading newline. It drives LoggablePieces::next to get a LogTextStart and then loggableLogText with start.encoded(). That models both the calling thread's work (where the piece begins, from the pieces before it) and the writer thread's work on a piece read from where the earlier pieces leave off. The tests elsewhere are moving off LoggablePieces: the standard-input tests now feed pieces to a StandardInputLog and read back the captured lines. So this benchmark would measure a path the front end no longer takes.

The new model of standard input puts the cost somewhere else. Each piece is fed to the log, which follows the client statements. When a statement ends, its text is read, and the lines that show the piece are logged from that single reading. For socket requests there is a similar split: the request is read once, and only when the quick look finds something, and then each line ("recv sql" and the statement's own line) shows its part masked. These costs now fall on the calling thread, so the benchmarks should time feed, begin, line and release, not the bare masking function.

I will pull the three statements into one helper, statementOf, indexed 0 to 2. BM_LoggableText, a new socket-lines benchmark and the standard-input benchmark can then share them, and the argument means the same thing in all three. BM_LoggableText keeps its meaning: the cost of a text read alone, either the quick look that spares it or the full reading and masking. Because line() queues real records, both new benchmarks need a LoggerFixture alive for the run. Otherwise they would time a logger that drops everything, or one that is not set up. I still need to check that LoggerFixture and LOG_SITE are usable from this file through the bench headers.

For the socket case, each iteration calls begin on the request and then logs two lines with the request as their text, mirroring "recv sql" followed by "conv sql failed, rewrite sql". For standard input, each iteration feeds one piece, begins it, logs the same two lines and releases it, under a Holding for the whole run. The constructor takes a size, which I take to be the limit on how much it holds pending. I give it 1 << 30 so that no piece is ever refused for its length, which would time a different path. Releasing after every piece should keep the held state from growing across iterations. Every standard-input piece now gets the leading newline, which the old CREATE USER piece already had. The range widens from 0..1 to 0..2, so the CREATE TABLE case is covered there too.

Items and bytes processed stay per iteration and per text size, so the throughput figures are comparable with BM_LoggableText.

Correctness is pinned elsewhere: the captured-log tests check that no piece's line shows a secret of its statement, and that the lines match what loggableText gives. Here I only need each benchmark to build and run for all three arguments without refusals or leaks. It is also worth a look that the account statement really reaches the reading and masking path and is not spared by the quick look.